`zelctl params diff` against a live device reports parameter 1 (SysConfig) as differing whenever only its software-enable bit differs from the file. That bit never really comes from a file, so the report is noise and hides real configuration differences. Diff should ignore that bit for parameter 1 and still compare every other bit.

Right now DiffDevice reads each parameter with ReadTempParam, casts it to a 16-bit deviceWord, and skips it only when the file has a value and that value equals deviceWord exactly. For parameter 1 that is too strict. A file made by upload captures SysConfig while the enable guard holds the enable-by-software bit set. After a download the device goes back to its own enable source. So the file and the device routinely disagree on that one bit even when the configuration matches, and diff lists a difference that isn't real.

I'll add a constant for the bit, 0x1000. For number 1 the compare uses a mask of its complement, and for every other parameter the mask is 0xFFFF. I'll leave the fallthrough path that prints limits and values alone, so a real SysConfig difference still shows the raw words. I won't normalise the bit on upload instead, because the file should keep what the device reported. Tests should cover three cases: parameter 1 differing only in 0x1000 is skipped, parameter 1 differing in another bit is still reported, and any other parameter differing in 0x1000 is still reported.